When another program holds the lock on the messages file, a D-Bus caller that sets a message name gets back the same failure as it would for a name the rule refuses. A caller cannot tell a passing lock, which is worth retrying, from a final refusal. It should get a distinct Busy error quickly, so it knows to try again.

Right now MessageBook::apply tries the file lock for kLockWaitMs. If that fails, it returns a string saying the messages file is locked by another program. The caller only sees that string, and a refused name looks much the same, so the D-Bus layer cannot answer differently. Parsing the message text would be brittle. Instead I'll keep a flag, m_lockRefused, with a lockRefused() getter next to writeFailure(). It gets cleared after the early return in apply, together with m_writeFailure, and set only on the tryLock failure path. That way a stale true never outlives a later successful change. The early empty return above the reset leaves the flag as it was, which probably deserves a look.

The D-Bus adaptor still needs to check lockRefused() and reply with org.orma.Qx50VoiceMemory.Error.Busy, keeping the "locked" message text. A test should hold a QLockFile on the file's .lock path and call SetMessageName. It should expect Busy within a second, with a message that mentions "locked". Then it should unlock, call again, and see the name actually taken.